Some of our own types carry the Delphi-style "T" prefix: TSkinFile, TSkinContainer, TSkinPictureNames, TSkinKeys and a few test helpers. That makes them look like types from the VCL port. Rename them without the prefix so that our code and the ported classes are easy to tell apart. Behaviour must not change.

The skin-file reader declares TSkinFile in its header and returns it from ReadSkinFile. It fills it from a TSkinContainer that ReadSkinContainer produces. The first four bytes are read as the little-endian file kind, the compressed stream is inflated, and an Exception is thrown with the path when a kind check fails. None of that logic needs to change. Only the type names go: SkinFile and SkinContainer.

The work is mostly making sure every use moves at once. That means the forward-declaration header, the command functions (Text, Compile, Info, Extract, which also use SkinPictureNames), the fuzzer entry point and the unit tests. Names that really come from the port keep their prefix: TksCompressedStoredSkin, TBitmap, TCompressionStream. Anything still spelled with the old names should fail to compile, so the build itself confirms the sweep is complete. The existing round-trip and stored-skin tests should pass unchanged, since no behaviour moves.